The peak screen only recognises the peak module's own error type. Across the project, failures are being unified into the single platform error. Once the peak core raises that error, the screen needs to catch it and still show the right text. For processing that is the core's message, or the "database failed" message when the error has none. For details it is the message, or the raw description when there is none.

In processData and showDetails the screen catches core::PeakError and shows error.message(). Everything else goes to the std::exception fallback, which gives the generic database-failed text or what(). The peak core now throws kestrana::platform::Error everywhere: through withMessage(kScratchFailedMessage), withMessage(kDatabaseFailedMessage), Error::refused, and withMessage(kNoDatabaseMessage). So I catch that type in both places instead. An Error raised deep in the platform code may have no user-facing message. In processData, withMessage(core::kDatabaseFailedMessage) keeps any message already set and fills in the failed-database one otherwise. That reads as the old outcome.

For showDetails there is no obvious default message. I fall back to what() when message() is empty rather than show a blank box. The std::exception branch stays as it is. A test should cover two cases in processData: a peak failure keeps its own text, and a bare Error shows the failed-database message. It should also check that showDetails never shows an empty message box.